Several exam screens (intro, scorecard, dashboard, result, scoreboard, start quiz, empty question) each hand-roll the same back handling. The back button tap and the navigation edge swipe both jump straight to a fixed screen. The boilerplate is duplicated and easy to get subtly wrong. I want one shared behaviour that all these screens use, and tests that check the edge swipe is routed through it.</thinking_mode>

Right now each screen inherits GestureRecognizerDelegate. In viewDidLoad it builds a TapGestureRecognizer on its back image, enables interaction and calls takeOverEdgeSwipe(this, this). Then it implements backTappedWithGesture (pop only if tappedOnImage) and gestureRecognizerShouldBegin (pop if isEdgeSwipe, always return false so the one-level interactive pop never runs). Scoreboard and StartQuiz are identical apart from the widget, and both pop to the exam dashboard. I'll move this into a small BackRoute object owned by the screen, set up with routeBack(this, button, ScreenKeys::examDashboard), so the destination is just data. Screens then drop the delegate base and both overrides. Making it a child QObject instead of a mixin means nothing has to be inherited or overridden.

The tests currently call gestureRecognizerShouldBegin on the screen itself. They need to say instead that the edge recognizer's delegate is the screen's BackRoute child. The call through that delegate must return false and still land on the right screen. The result test pokes backTappedWithGesture(nullptr) directly, and it must now reach it through the BackRoute child. That also keeps the case where the tap is not on an image.